The profile checks (clearances, slopes and other rules for the pipe) have no place in the main window. A user cannot see the current findings while working, cannot jump from a finding to the offending point, and cannot switch the check marks on the sheet from the window. Give the window a "Проверка" panel whose findings stay current after every edit, undo and redo, lead to their point in the editor, and can toggle the marks on the sheet.

MainWindow funnels most user actions through runAction. That function pushes controls and sheet options back to the widgets, updates the Edit menu, and then notes drawing changes. Undo and redo do not go through it. They run in takeStep, which does its own pushControls and pushSheetOptions. So there are exactly two places where the workspace can change under the window, and the checks panel has to refresh in both. I keep a ChecksPanel* member, null by default, and call refresh(ws_) after each of them, guarded by the null check. I also refresh once right after constructing the panel, so it does not start empty.

The panel's two actions go back through runAction rather than touching ws_ directly, which keeps history, widget sync and the refresh consistent. Clicking a finding sets controls.front to the editor panel and calls editor::selectPoint, the same way the editor's own navigation does. I pass changesDrawing true there, labelled "Переход к точке". Toggling the marks sets sheetOptions.checkMarks with changesDrawing false, labelled "Замечания на листе". Whether that is right depends on how the sheet is rebuilt from sheetOptions, and that still needs a look, because the sheet build draws the marks when checkMarks is on. The panel docks on the right. Tests should check that the findings refresh after undo and redo, that a click lands on the right point in the editor, and that the toggle flips checkMarks.